The updater trusts any correctly signed release it receives, whatever version that release carries. If the service offers one version but the signed release names another, or the signed release is not newer than what is installed, the engine still takes it: it keeps the update description and goes on to fetch and run setup. Only a signed release that matches the offered version and is newer than the installed one should count. That release's version should also be the one an install records.

Today `UpdateEngine::fetchUpdateXml` checks that the publication is signed. It then leaves update.xml in the download folder and reports `DownloadState::all_done`. As far as I can tell, nothing ties the version inside the signed release to `config->pending_version`, the version the service offered, or to `config->current_version`. So a genuine but stale or mismatched signed release is accepted the same as the right one. The later steps, `decideUpdateMode` and `downloadSetup`, then act on it. Whatever records the installed version probably takes it from the offer rather than from the signed content.

I want the check where the signed release is read. It must equal the offered version and be strictly newer than the installed one. On any mismatch the publication is rejected, the state goes to failed, and the update.xml is not kept. That means `downloadSetup` also fails even when `force_newsetup` pushes it on, and no setup file is left behind. Doing the check only at install time would be too late, because the setup would already be fetched. The accepted version should be exposed, for example as `releaseVersion`, so an install records the signed value and not the offered string. A `publicationRejected` flag lets callers tell this outcome apart from a network failure. I need to check which of these accessors already exist. The version comparison has to be the engine's existing ordering, not a string compare.

The test signs a release as 2.0 and runs four rows against it: offered 2.0 over installed 1.0 is accepted, offered 9.0 is refused, and 2.0 over 2.0 and 2.0 over 3.0 are both refused. For each row it checks the state after fetching and after the setup download, the rejected flag, the reported release version, and that update.xml and the setup file exist only when the release is accepted.